The tree is no longer consistent with the project's configured clang-format style. Some files drift in lambda argument wrapping, one-line function bodies, comment alignment and long lines. Reformat them so a format check passes and later behavioural changes are not buried in whitespace noise.

In this test helper, FreeForOthers hands a lambda to std::async. The lambda tries mutex_->Wait(0) on another thread. If the result is kWaitObject0 or kWaitAbandoned0, it releases the mutex and returns true; otherwise it returns false. The caller then blocks on .get(). The logic is fine. The problem is layout: the lambda starts on the same line as std::launch::async and its body is indented against that, which is not what the formatter produces. I am moving the lambda to its own line, aligned under the first argument, and leaving the trailing .get() as it is.

The other files get the same kind of mechanical treatment. Short bodies such as Entered, RTMutex::IsLocked and CurrentThreadId collapse onto one line. Trailing comments are realigned. InChild calls are wrapped, and one long for-loop is broken. Nothing semantic should move, so a test only needs to confirm that the formatter reports no diffs and the existing suites still pass.